Automatic analysis gets connector losses wrong in two close-event cases on triples. In the first, a connector sits a few pulses behind an earlier one that is still on the receiver's slow recovery. Its loss is read against the usual fibre attenuation rather than the fibre's own slope, so it comes out about 0.017 dB for 0.497 or -0.014 for 0.184. In the second, a connector sits just ahead of the next event, and its tail covers most of the short section between them. The tail goes unnoticed and the loss comes out well low, about 0.143 for 0.225 or 0.228 for 0.407. Both losses should be read correctly.

Today LevelPointOnTail finds where a reflective event's receiver tail comes down to the fibre's line. It extends a line from the far quarter of the next section back to the event. For the slope it uses the section before the event, but only when that section has a positive slope and is no shorter than the section after. Otherwise it falls back to FiberAtt. It also returns -1 when the average of the first two points of the next section lies within kTailAboveLine.noises times the line noise of the line at that start. In that case the code decides there is no tail to read.

The first failure comes from three connectors where the second sits a few pulses behind the first. The section between them is all tail, so it reads flat, with zero or no useful slope. The second connector then gets FiberAtt. Its tail falls faster than the real fibre, and a line at the usual attenuation carried back to the event lands above the fibre. The fibre before the first connector is the same fibre and does show the right slope. So the slope should come from walking back past sections that show no slope. I am adding FibreSlopeShown(i). It starts at section i and takes the first section with a positive slope that is no shorter than the section behind the event. It stops at the first section of nonzero length that fails that test, and returns 0 when nothing qualifies. BuildKeyEvents passes the result through FillEventBefore into LevelPointOnTail, which now takes the slope as a parameter. LevelPointOnTail uses it when it is positive, and FiberAtt otherwise. This keeps the old behaviour when i's own section qualifies. I thought about computing the walk inside LevelPointOnTail. It only receives the two sections, though, and the caller holds the item index, so passing the value in is cleaner.

The walk has a subtle point. It must break on a section that has length but no usable slope, so that it skips only zero-length sections. Otherwise a long, slope-less but genuine section could let an unrelated far-back slope leak in. I will check that a flat-read tail section really has zero length or is treated as such. If it has positive length and a zero slope, the loop stops at it, and that case needs a look.

The second failure is a connector shortly ahead of the next event. There the tail takes most of the section, and the few points left lie within noise of the line through them. So the -1 early return fires, even though the tail is still dragging those points down. The line over them, projected back, sits above the fibre. The fix is to skip that early return when the next section is shorter than the tail before it, using next.ShortBehind(before). I still need to confirm what that predicate measures against the tail length. The earlier early return, for a gain where atEvent is at or above before.EndLevel, stays as it is.

The header comments for LevelPointOnTail and FillEventBefore need updating to describe slopeShown and the short-section exception, and FibreSlopeShown needs a declaration. Any other caller of LevelPointOnTail will also need the new argument, and that still needs a check.

The tests should pin both families. Each one runs ExpectFamilyTracesRight on "triples" with the listed seed/index pairs, from seed sets outside the ones being tuned on. Each also runs ExpectEventsWithTheirLosses on a handful of neighbouring synthetic traces. These vary the losses, the placement of the third event and the seeds, across pulse widths from about 10 ns to 2 µs. Together they guard against the change fixing one case by breaking nearby ones.